In the 32-bit build on 64-bit Windows, a configured path using %PROGRAMFILES% or %COMMONPROGRAMFILES% expands to the x86 folders, while a native build gets the native ones. Configured paths should name the same native folders in both builds, so one config means the same thing everywhere.

Today expandPath simply runs ExpandEnvironmentStringsW. It uses a 260-unit buffer first and retries with the reported size. So a 32-bit process under WOW64 gets the x86 Program Files for %PROGRAMFILES%. The config loader works around this only for its defaults: it swaps in %PROGRAMW6432% when nativeSystemIs64Bit says so. A path written by the user is still expanded as written, and the existing test pins that down. I want the renaming inside expandPath itself, so every configured path gets it: %PROGRAMFILES% becomes %PROGRAMW6432% and %COMMONPROGRAMFILES% becomes %COMMONPROGRAMW6432% on 64-bit Windows. That lets the per-default special case and nativeSystemIs64Bit go away. The header comment has to say this.

The hard part is finding what counts as a reference. Windows pairs percent signs left to right. When a name is undefined, its closing sign can open the next reference. So the rename has to follow that pairing and not just search for the substring. Tests should cover several cases. %WINDIR%PROGRAMFILES% must stay literal after WINDIR. %NOSUCH%PROGRAMFILES% must still be renamed. %PROGRAMFILES(X86)% must stay x86. Names in mixed case must work. Writing out the default list must match the defaults. On 32-bit Windows, %PROGRAMW6432% must never be asked for. isAccessibleDirectory probably also needs to look through non-redirected paths.